The ads view utilities have no way to capture a picture of a view as it currently appears. Ad code needs a snapshot of a view and its subviews at the main screen's scale, as premultiplied RGBA, for example to inspect or report what is on screen.

Today the utilities file only answers questions about a view, such as orientation support, and adjusts layout through gad_fillSuperview. Nothing there produces pixels. The platform UI layer probably already has renderViewToImage in the compositor, taking a view and a scale. So the new gad_render can be a thin wrapper that passes Screen::mainScreen().scale(). It should not duplicate compositing logic or let callers pass a scale of their own. That means including Compositor.h and Screen.h, and declaring the function in the header, which includes gfx/Image.h.

Edge cases: a view with nothing to draw, or no current GL context, should give an empty image. I still need to check that renderViewToImage behaves that way. The test creates a headless context and sets the main screen scale to 2. It renders a 10×6 red view that has a blue subview in its top-right corner. The test should assert a 20×12 image, red near the bottom-left and blue near the top-right, which also pins the row orientation. A fresh empty View should render empty. Since the test changes the screen scale, the fixture must reset mainScreen on teardown.